When a plate has a thickness, the quote's nets and bend angles for the precise pattern come from the table-style developed sizes rather than from the plate's middle surface. The quote then disagrees with the precise pattern that is actually cut. The quote's figures should follow the same development as the cut pattern for that plate.

Today quoteFigures builds a developed TSystemParams with developedParams(sp, plate) and hands it to both patternNets and developCutting. That means every trace is moved by t/2, which is the correct development only for the tables' pattern. For a precise pattern on a plate with nonzero Thickness, the right source is the plate's middle surface. It lies t/2 from the faces along the normal, in the direction faceOffsets gives for inside, outside or middle faces. With the current code, the pieces' outlines, the perimeter and the bend angles taken from d.Surf are all computed from the wrong surface.

The plate-aware developCutting overload now makes that choice in one place. It falls back to developedParams when the pattern is Table or the thickness is 0, and otherwise develops precisely with the offsets. It also sets Surf from exactSurfaceQuadrant. So quoteFigures should pass sp and plate straight through to patternNets and developCutting instead of building developed itself, and it stays consistent with flatPattern for the same plate. A test should check both paths against the pattern that flatPattern produces for that plate. For Table or zero thickness, the quote should be unchanged. For precise patterns on a thick plate, the nets and bend angles should come from the middle surface, with the offset's sign set by RectFaces and RoundFaces.